When the sheet view repaints, the markup overlay's paint in the same pass blocks until the markup tiles under way are finished. Sheet tiles that complete during that wait only show in a later full repaint. This costs a second repaint of the whole picture and makes the display lag. Sheet tiles finished meanwhile should appear in the same pass as the markups.

Today the sheet view's paintEvent first calls startMarkupTiles, then fills each page white, paints the sheet tiles and draws the sheet annotations. The overlay's paint, reached through drawThroughMarkupLayer, then waits for the markup tiles under way, because it shows no tile before it is whole. Sheet tiles delivered during that wait only show through a later repaint. I want the sheet view to do that wait itself, after asking for its own tiles. Then, if anything was waited for, it takes in the finished sheet tiles at once and, if any came, paints the sheets again before drawing the annotations.

To do this, the controller needs a finish step next to start and paint, so I am turning throughMarkupLayer's nullable-painter switch into a LayerStep value plus an explicit exposed region. That region is m_exposed for paint, the overlay rect for start, and, for finish, the view region translated into overlay coordinates and clipped to it. If the overlay is hidden or the region is empty, the finish step does nothing. The layer needs finishTiles, which collects only pending tiles within coverage. TileRenderer needs takeFinished, backed by a mutex-guarded result list, so that results can be taken in ahead of their queued delivery. A test should check that a sheet tile finished during the markup wait is painted in that same pass, and that no second paint happens when nothing was pending.